Test code that needs a rectangular piece of a screenshot has to copy the pixels row by row itself. HeadlessMutter::output does this inline for one output. Tests should be able to cut any box out of a shot with one shared helper. A box that does not fit should come back as an empty shot.

HeadlessMutter::output computes a left edge from the output index. It returns an empty Shot when the shot is narrower than left plus OUTPUT_WIDTH or shorter than OUTPUT_HEIGHT. Otherwise it appends each row from shot.at(left, y), width times 3 bytes. That is a general crop tied to one caller. I want it next to boxOf in the shared screenshot support, taking a Box, so output becomes a single call with {left, 0, left + OUTPUT_WIDTH, OUTPUT_HEIGHT}. I'll declare it in the header beside Box.

A general Box brings edge cases the old code never had. A box with right <= left or bottom <= top should give an empty shot, not a zero-width one. A box whose right or bottom passes the shot's width or height must also be rejected before reading rows. The left and top edges are size_t, so they cannot go negative. A test should check a zero-area box, a box one pixel past each edge, and an exact copy of the interior pixels.